In the mdb2mysql argument parsing code, the `take_value` helper and `mdb2mysql_parse` put their opening braces on their own line. The rest of the project puts the brace on the signature line. This should be made consistent so the file matches the project's house style, with no change in behavior.

Both `take_value` and `mdb2mysql_parse` open their bodies with a brace on the line after the signature. The loop inside `mdb2mysql_parse` already keeps its brace on the same line as the `for`. The project's convention is probably same-line braces for functions as well. So the fix is only to move each of these two braces up onto its signature line. Signatures, bodies, the anonymous namespace and the usage text stay exactly as they are.

I am not reformatting the whole file or adding a formatter config here. Other functions in this file or in nearby files may use the same style and still need a look, but I am keeping this edit narrow so it is easy to review as purely cosmetic. No logic changes, so no new test is needed. The existing parse tests should pass unchanged. That includes the `--name=` prefix matching in `take_value` and the split between options and positional arguments.